The paced delivery of received bytes is supposed to look like a real USB serial bridge, but the chunks it hands to the program are too small. A bridge delivers roughly a latency-timer millisecond of line time per packet. Chunking should match that so programs are tested against realistic arrival patterns.

At present kPacedChunk is 4, so the pacing releases received bytes four at a time. A real USB serial bridge doesn't behave like that. It collects bytes and passes them to the host in packets, each covering about its latency timer's millisecond of line time. At 115200 baud that works out to 11 bytes. With chunks of 4, a program under test sees finer-grained arrival than any actual bridge would give it, so timing behaviour that fails on hardware could pass here. I'm raising the chunk to 11 and adding a comment that explains the number and its assumption about baud rate.

One case matters. The final packet of a frame should still be released once its last byte has crossed the line, not held until a full 11 bytes or a timer tick. Then the program is paced by the line's own speed and not by the bridge timer. The existing pacing around frame ends probably already does this, but I should check. A test should confirm that bytes arrive in groups of up to 11, and that a short tail arrives when its last byte's line time is reached.